When a parameter changes from automation or the host while the user is typing into a value box's inline editor, the typed text is thrown away because the editor closes. Typing should survive such updates, and the latest value should appear once editing ends.

Right now APVTSLabelAttachment::setValue always calls label.setText with the parameter's formatted text, with callbacks ignored. It then runs onTextChange if one is set. If the label's inline editor is open, setting the text closes it and the user's typing is lost. Any parameter change during editing can cause this, for example automation ticking along. I'll check label.isBeingEdited() at the top. While it is true, I'll only remember the value and set a flag, then return. Otherwise I'll clear the flag and update as before.

I prefer holding over dropping updates, so the label can show the latest value once the held value is applied. The owner needs hooks, which I'll declare in the header: hasHeldValue, applyHeldValue and dropHeldValue. applyHeldValue re-checks that the editor is closed before showing the held value. dropHeldValue is for when the user's own commit should win. The value box code probably needs to call these when editing ends, which still needs a look. A test should open the editor, push a value, confirm the text is untouched, then close the editor and apply.